When a host is built, nothing sets up the path scopes or the environment the path rules read before windows are prepared. A page loading early could ask for a path and see no scope configured. Scopes should be ready before any window exists, and a bad configuration should fail the build.

Right now Host::build validates each window label with check_window_label and collects the labels. It then goes straight into the loop that calls lifecycle_->prepare for every configured window. Nothing in between installs path scopes into the host state. Once preparation starts, a page can request a path, and at that point the scope table and the environment the path rules resolve against are probably still empty. So the scopes have to exist before the first prepare call.

I will call a function from services/path_scope.hpp, install_path_scopes, passing *host->state_ and *host->config_. It must run after label validation and before the preparation loop. It returns a Result, so its error propagates the same way the label check's error does, and a bad scope configuration aborts the build instead of leaving a half-ready host. I am not doing this lazily on the first path request, because a failure there would surface inside a page and not at build time.

A test should cover two cases: a path request from a window's first page resolves against the configured scopes, and an invalid scope config makes Host::build return an error.